Opening a named document with Velor currently runs the PC viewer with a few pager letters added on top. The page is still the PC's fixed 80×25 screen: it ignores the real window size, does not follow a resize, and gives no way to scroll across long lines. A named document should get a proper Linux pager view that fills the window, lays itself out again on resize and scrolls sideways. Run as the PC program, Velor should behave like the PC again and ignore pager letters. `--help` should list `--force`, every exit status and where to report bugs.

Today the command-line test file covers everything about running Velor as a Linux command through a real pseudo-terminal. `NamedDocumentTest` checks that a named document is shown, that a document which cannot be read is reported on standard error with the PC's status, that documents written on Linux show their accents and boxes, that the pager letters work only on a named document, and that alternate-scroll mode `?1007` is always switched off again. All of this assumes a single viewer with a `pagerKeys` switch. The unit test `PagerKeysWorkOnlyOnANamedDocument` checks that switch directly on `ViewerState`.

The underlying problem is that one viewer is trying to do two jobs. The PC program has a fixed 25-row, 80-column page. A Linux pager should fit the window, move by the window's height, follow a resize and scroll left and right. Adding more flags to the PC viewer would spread window-size conditions through code that should stay faithful to the PC. So the named document gets its own view. Its page arithmetic lives in a pure state with an `applyCommand` step that can be tested as a table, and it runs over a fake terminal. The PC viewer loses `pagerKeys`. There, j, k, space, f, b, g, <, G, >, x, J and q do nothing. The PC viewer still has to cope with a window smaller than 80×25: the page uses the window's rows less one, and Left and Right move by half the window across a narrow one.

That decides what stays in this file. The pseudo-terminal tests of named documents are about behaviour the new view now owns. They belong with that view, where they can run at several window sizes on the cell model without the cost and timing of a real terminal. Here I keep only what needs the real program. That means the help output, answering without a terminal, and NO_COLOR. The header comment changes to match: the standard options, the tools for authors, and NO_COLOR.

`NoColourDrawsWithAttributes` was a member of the fixture, so it becomes a plain test under a `PcProgram` group. It gets its own `TempDirectory` and sets `directory` on `PtyOptions` itself, since `inHere` goes away. Once the fixture is gone, some includes, such as those for `std::function` or the signal numbers, are probably unused. I should check them, along with helpers like `numberedDocument`, rather than leave dead dependencies. The error-message cases (missing file, missing folder, a directory, letter case) and the wheel-mode reset on Esc, q, Ctrl+C, SIGTERM and Ctrl+\ still need coverage. I need to confirm that the pager's own tests carry them.

The help check grows. It must now find `--force`, the key text `q, Esc` in place of `Esc, q`, status `65 ` next to `64 ` and `255 `, and a "Report bugs" line. This pins the help text to the options and statuses the program actually has. It also states that q leads for the pager's quit keys.

For tests elsewhere, a table should fix the page arithmetic at two heights: PgDn by the rows, End putting the last line on the row before the last, marks beyond the last page, and a resize clamping as End would. Another table should fix sideways moves within the widest line. The PC viewer's tests need cases at 80×24, 20×3, 60×20 and 200×60, plus a resize mid-run, so the key help stays on the last row and PgDn moves by the rows actually shown.